The program's command line only looks at its first argument. `-h` or `--help` works only when it comes first, so `SpawnBench 700 --help` starts copies instead of printing help. Any dash argument other than those two, such as a mistyped `-x` or `--bogus=1`, is reported as an "invalid maximum". All later arguments are silently dropped.

Help should be honoured wherever it appears. Unknown options should be named as such. `--` should end option handling. A negative number should still count as a bad maximum. The parsing should also be testable on its own.

Right now main checks `argv[1]` with `strcmp` against `-h` and `--help`, prints `print_usage()`, and otherwise hands the argument to `parse_maximum`. On failure it prints "invalid maximum '…': expected a number from 1 to 2147483647" with `printable()` replacing control characters by '?'. It exits 2. Everything past `argv[1]` is ignored, and every non-help dash word is blamed on the maximum. That misleads anyone who mistyped an option.

I want the parsing to live in its own unit that takes argc/argv and fills a small options struct plus an error string. Main then only prints "SpawnBench: " followed by the error and exits 2, or prints the usage text and exits 0. I could loop over argv inside main instead, but main can't be unit-tested, and the usage text and the sanitising helper belong with the parser anyway.

The rules need care. The first plain argument is the maximum, and later plain ones are ignored as before. Help anywhere wins, before or after the number. After `--`, even `-h` is a plain argument and so becomes an invalid maximum. A word like `-3` in the maximum position is a bad number, not an unknown option. Once a maximum is set, a later `-3` probably just counts as a plain extra argument. For `--bogus=1`, the error should name `--bogus` without the value. Control characters must never reach the error text, so `--hel\n` fails with a one-line message.

The tests should pin these cases, including the exact message strings, and check that the default maximum is kept when no argument is given.